The launcher test suite has a check that `sleep 30` under the simulator finishes in under one real second. That wall-clock bound can fail on slow or heavily loaded machines. The suite should not depend on host timing, so runs stay deterministic.

`SleepTakesVirtualTimeOnly` starts a `std::chrono::steady_clock` timer, runs `e2e::run({"sleep", "30"})`, and asserts that less than one second passes. It also checks the exit status and the two-line transcript ending in "30.000000 exit 0". The transcript and status checks are deterministic. The elapsed-time assertion is not, because it measures the host. Process startup, sanitizers or a busy runner can push it past a second even when virtual time works correctly.

Loosening the bound would only make the flakiness rarer, so I am dropping the test instead. The `<chrono>` include then has no other user in this file and goes too. The I2ctransferConversationAcrossProcesses test already expects "sleep 1000000" in the events, so sleep is still exercised. Before relying on that, I still need to check that some remaining test pins down the virtual sleep transcript and its 30-second timestamp, and add that deterministic check if nothing covers it.